The scene node and outdoor frame tests each carry their own identical copy of a helper that locks a 16-bit surface and reads it into an image for comparison with a reference. Reading back the rendered picture should be defined once and shared by every display test, so the copies cannot drift apart.

Right now this test file defines a free Capture function in its anonymous namespace. It locks the IDirectDrawSurface4 with DDLOCK_WAIT, builds an Image through ImageFromRGB565 from lpSurface, dwWidth, dwHeight and lPitch, unlocks, and returns the image. The outdoor frame test has the same body word for word. Both fixtures already derive from tarvex::test::RenderDisplayTest, so the natural home is a protected static Capture on that base class. Its header needs to include ReferenceImage.h so Image and ImageFromRGB565 resolve there. Because the method is static and protected, the existing calls to Capture(surface) inside SceneNodeFrameTest should keep compiling unchanged once the local copy is gone.

I don't add checks for a failed Lock or a non-RGB565 format, because the old helper had none and behaviour should not change. If some other test also declares a free Capture, it could shadow or clash with the member, so that still needs a look. No new test is needed. The existing frame comparisons should still pass against their current reference images.